The tests for which object kinds a stage places still hardcode 479 as the top of the range. One of them also assumes kind 479 has no factory row. If the kind table gains a row at the top, or the loader's upper bound moves, these tests break for the wrong reason. Worse, they could pass while no longer checking what they claim. The world-loading test and the compiler's error-message test should both follow the loader's real bound and the kind table's real contents, so they stay correct as the table changes.

Today the world-loading test fills a 4×4 map with objects at kinds 0, 480, -5, 212, 502, 479 and 1. It expects only 212 and 1 to be made. Its comment says 479 is not a kind the factory knows, and that 502 is known but the loader places only 1 to 479. Two things are baked in by hand: the bound 479, and the claim that 479 has no row. The stage compiler test also spells out "outside 1 to 479" for kinds 480 and 0. I want both tests to read the bound from the kind table header, the same bound the loader uses.

For the "rowless" case I can't just pick a fixed kind. I'll start at kHighestPlacedKind and walk downward, skipping any kind FindObjectKindRow finds and the two start kinds. Start cells place bodies rather than map objects, so they would pass for the wrong reason. The object above the bound becomes kHighestPlacedKind + 1. I keep 502, but I assert that FindObjectKindRow(502) is non-null, so the "known but above the range" case can't quietly turn into a rowless one. The walk assumes some rowless kind exists at or below the bound, which the table probably guarantees. The expected result stays two objects, 212 first.

In the compiler test, the strings are now built at run time, so the Case fields become std::string instead of const char*. The message text for "mark @ <above>" and "mark @ 0" becomes "object kind N is outside 1 to <bound>", built from the same constant. The test then pins down that the message names the loader's own bound.